Every repaint rebuilds the plate-edge layer (the board's edges and, when veneers are painted, the veneers). Because of that the layer counts as changed and is sent to the view again, even when nothing about the board moved. The layer should change, and be redrawn, only when its lines actually differ, for example after the board is resized.

Today the painter draws the plate edges and veneers straight into `dum_plate_edges`, so the group is touched on every paint and its revision always moves. The plan is to build the lines into a scratch `scene::Group` and compare it with the shown group. Only if they differ do the shown group's children get replaced. Two things in this file are needed for that. The first is a `take_children` that moves the children across, re-parents each one to the receiving group, clears the source and touches both groups. The second is a `same_children` that does the child-by-child `same_content` comparison the Group branch of `same_content` already does inline. I pull that loop out and reuse it there, so the Group case keeps comparing `cube_size`, `batched` and the children as before. The alternative, comparing inside the painter, would duplicate that loop.

One edge case: moving a vector leaves it in an unspecified state, so I clear the source explicitly. The test should pin down three things. A repaint of an unchanged board leaves the revision unchanged. A resize changes the revision. After the take, each moved polyline's `parent()` is the shown group.